The quorlin command-line host can only list registered plug-in managers. I want to drive real document work from the shell: create a board-game document and show its tree, create one and save it to a file, load a file and show its tree, and render a page to a PNG. When the plug-in manager reports an error, the tool should say what it was, not just fail.

Today the PlugIns wrapper creates the manager with QLCreatePlugInManager(directory, nullptr), so no parent window ever reaches it. It installs no error handler either, so any message the manager reports is lost. The only access to the manager is operator->. ListPlugIns reaches the raw pointer through the awkward plugIns.operator->() so that it can apply a pointer-to-member. The new commands need three things. They need an optional window handle to pass through, because creating a document probably opens page-size dialogs. They need a plain get() for pointer-to-member calls. And they need a way to surface errors.

For errors, I install a KeepError handler that converts the manager's Shift-JIS message to UTF-8 and stores it. TakeLastError hands the message out and clears it, so a stale message never sticks to a later failure. Because the window parameter defaults to nullptr, current callers keep working. I also declare NewDocument, NewFile, Info and Render, and add them to the command table and the usage text. Tests should cover the round trip from new to info, page lookup in render by number and by name, and that TakeLastError is empty after it is read.